On a long run the console page's memory keeps growing, even though the memo only ever shows its last 201 lines. The lines it drops seem to be kept somewhere. A device that sends values without line ends makes it worse: everything lands in one line that never ends, and each new piece is slower to show than the last. I want memory to stay flat over hours of output. Text without line breaks should go on in fresh lines in the view only, while the record file keeps exactly what came in. Characters beyond the basic plane must not be split.

Right now `NewLine` writes the line end to the record file. If the page is active, it opens an edit block on the memo's document, moves a cursor to the end and inserts a block. Once the memo holds `kConsoleMaxLines` blocks, it selects the first block with its line end and removes it. After every single line it also scrolls to the bottom. `AppendToLine` moves a cursor to `End` and inserts the piece. The document keeps undo history, so every removal of a first line becomes an undo step that holds the removed text. That is where the memory goes on a long run. Line-by-line scrolling and trimming also redo layout once per line instead of once per tick.

Qt already has a mechanism for this. With `setMaximumBlockCount`, the document drops its first blocks itself, and a limited document keeps no undo history. So I set it to `kConsoleMaxLines` in the sheet's constructor and let `NewLine`'s memo part shrink to inserting a block. The old trim kept the block count at 201 after each insert, which the Qt limit gives as well, so the existing 201-line test should keep holding. I prefer this to calling `setUndoRedoEnabled(false)` next to the manual trimming: the manual trim would stay as extra code that Qt already does. The element console in the other file gets the same treatment.

To batch the work, `Flush` wraps the tick's texts in one `beginEditBlock`/`endEditBlock`. It then scrolls to the maximum only if a memo line was added during that flush, tracked by a `newLine_` flag reset at the start. Before, scrolling happened only on a new line too, so that behaviour is kept, just done once per tick. Inside an open edit block, `movePosition(End)` would force layout of the line it starts on, which defeats the batching. So I place the cursor by position at `characterCount() - 1` in a small helper, and use it in both the append and new-line paths.

For text without line ends, the view cuts lines at a new `kConsoleLineLength` of 4096 characters. The file write in `AppendToLine` happens before any of the memo work, so the record keeps the text exactly as it came. The loop takes as many characters as fit: the limit minus the last block's length, where `length()` counts the separator and so needs the minus one. If that count is zero or less, it starts a memo-only new line and continues. The cut must not separate a surrogate pair, so when the character right after the cut is a low surrogate I take one less. When the line is already full to 4095 and the next character is a surrogate pair, this gives n = 0, which correctly starts a new line rather than looping forever. The memo-only break goes through a separate `MemoNewLine`, which `NewLine` also uses, so device line ends and view cuts share one path and both set `newLine_`.

The header needs the new constant, the `MemoNewLine` declaration and the flag. Whatever else calls `ShowText` outside `Flush` probably still works, just without the batch around it; that is worth a look.

The tests should pin down several things. After many ticks of 50 lines, undo is disabled, there are no undo steps, heap growth stays small, and the memo holds exactly `kConsoleMaxLines` lines ending in the expected last ones. For the line cut: no memo line exceeds `kConsoleLineLength`, the first line is exactly that long, joining the memo lines gives back the sent text, and the record file equals the header plus the sent text. A device line end must still end the line where it is, and a four-byte UTF-8 character at the boundary must move whole to the next line.